The test support can start Orthanc only from a ready-made configuration in the test directory, so a test cannot choose which transfer syntaxes the peer accepts. To test transfer-syntax negotiation, probing and diagnosis against a real Orthanc, tests need to start one whose accepted syntaxes they set per run.

Today the only Orthanc starter takes just a directory and expects orthanc.json to be there already, with its port, storage and syntaxes fixed. I want a second overload of StartOrthanc that takes the accepted transfer syntaxes as a JSON array of UID strings. It writes a whole configuration for the run: AE ORTHANC, DICOM only with HTTP off, storage in dir/storage, every SCU allowed and the called AE not checked. A caller could write its own file, but putting this in the helper keeps the per-test setup to one line, and taking raw JSON lets a test list any syntaxes without the helper knowing them.

The port is not known until launch. So I write a template with a placeholder, and a shell command fills in the port before it execs Orthanc and sends its output to orthanc.log. The first start creates the database, so it gets a longer startup timeout. A test should check that Orthanc accepts an offered syntax that is in the list and rejects one that is not.